The tests look up Qt children by object name in several inconsistent ways. The PDL menu test has its own local loop over actions followed by ASSERT_NE. The UNOIMPORTI dialog test calls findChild directly and dereferences the result unchecked. The control fixture does the same. When a name is wrong or a widget is renamed, the result is either a crash with no clue or duplicated assertion boilerplate. Every test should find children by name through one shared lookup that fails clearly and names the missing child.

Right now the PDL menu test defines a local Voce helper. It walks findChildren<QAction*>() on the main window, matches objectName, and returns nullptr when nothing matches. Each call site then needs ASSERT_NE(voce, nullptr). Elsewhere the UNOIMPORTI test calls finestra.findChild<QWidget*>(...) and finestra.findChild<QLabel*>(...), and ProvaControllo::Casella calls controllo->findChild<QLineEdit*>("txtBase"). All of these dereference the result with no check, so a misspelled name crashes the test binary instead of failing one case. I'll move the lookup into a shared test header, figlio.h, as velto::test::Figlio<T>(parent, name). It has to accept a QWidget reference (principale, finestra) and also a pointer (the ControlloBase*). It should report a test failure that includes the requested name and type when no child matches.

Once that exists, the local Voce and its ASSERT_NE lines go away, and the menu test calls Figlio<QAction>(principale, nome) directly. The failure then comes from inside the helper. I need to make sure it really stops the caller, or otherwise avoid returning a null pointer that the caller then dereferences. That is easy to get wrong, because gtest's ASSERT only returns from the helper itself. A test should pin down that a missing name produces a readable failure rather than a segfault, and that a present QAction, QLabel or QLineEdit is returned with the right type.